When a recording loads, the map shows only that recording's own GPS line, and the progress slider marks nothing along it. Recordings that belong to one trip are never treated as a trip, and driving events cannot be found or jumped to. Users reviewing dashcam footage want to see the whole trip's route with the playing recording highlighted, see events on the slider (in their chosen speed unit), and step between events.

Right now recordingLoadedSlot clears the map's GPS line through m_mapBridge and calls showTrackLine, so only the playing recording's route is drawn. Nothing ties the recording to its neighbours in the list, and the slider only knows the clip in/out marks. I'm adding a navigator object that owns the trip and event state. The main widget tells it when a recording loads, when the session stops, and when the list changes. Route drawing moves into showRoute, which can draw the trip's route with the current recording highlighted. I prefer this to expanding showTrackLine inside the widget, because the trip, event and moment logic can then live and be tested in one place.

On load, the slider receives the navigator's playingEvents and a flag for whether the speed unit is MilesPerHour. On stop, the slider's events are cleared with an empty list, just as the marks are already reset to -1, and the navigator is told too, so a stale trip doesn't outlive the session. Jumping to a moment inside another recording means starting playback at an offset, so KoPlaybackSession::play and KoChannelSync::start need a seconds argument. That start position must be dropped when a seek comes in. Tests should cover the events being cleared on stop, and stepping to the next or previous event, which does nothing while stopped.